The sample server tests check too much that is not theirs. The host-routing test also checks how query strings and escapes map to files, plus a path that climbs out with "..". Target-to-file mapping has its own tests, and every sample host is served end to end by the sample-game tests. So one mapping change breaks several places, and it is hard to tell what this test guards. The routing test should cover only routing by host name and the 404 answers. The test's small wrapper around the server's port should go as well.

Today the RoutesByHostNameAndQueryString test writes three sample files in SetUp, including a FanGraphs page whose name carries an escaped query string. It then runs a table of host and target pairs. Besides routing, that table checks that "Red%20Sox" finds the file, that a different query value misses it, and that "/components/game/mlb/../../x" gets a 404. Those cases are about how a target becomes a path in the sample tree, not about which host folder a request goes to. I want to make sure SampleTreeTest covers escapes and paths that leave the world before dropping them here. Host-by-host serving should be exercised by the sample-game tests.

So I'll narrow the test to what the server itself decides. A request goes to the folder of the host named in it. A file that belongs to another host, a missing file, and a folder all get the 404 page. The Yankees roster target is enough to show both sides: it returns the roster on its own host and a 404 on boston.redsox. The gd2 cases for a missing file, a trailing-slash folder and a bare folder stay. The scoreboard file in SetUp no longer backs a 200 case but still creates the folders the folder cases request. The FanGraphs file goes, since nothing reads it. I'll rename the test and reword its comment to say where the dropped coverage lives, so nobody adds it back.

The RunningServer wrapper defines port() only to forward to Port(). The test can call Port() directly, so the wrapper goes. Only the Get helper with its 3000 ms default read timeout remains.

The same cleanup fits next door. The settings test should list only the sources the program downloads from. The world-program test should check that the files are non-empty and repeat for one seed, rather than check that every host directory exists. The Count helper was used only for the CR LF check in the UpdateInfo test. That check can become "no bare CR or LF left after removing every CR LF" using ReplaceAll, so Count and its declaration can go. The narrowed tests should still fail if routing ignores the host, or if folders or missing files stop getting a 404.